The asset generator can only draw the shell's pictures and cursors into a data root. It cannot produce an icon for the game. A desktop entry, or whatever installs the game, needs a PNG icon with transparency at various square sizes, and for now someone would have to make one by hand. The tool should be able to write the game's desktop icon at a requested size to a given file. A bad size or bad arguments should give clear usage text.

Right now main accepts exactly two arguments, OUT_ROOT and FONT_DIR. Any other count prints a one-line usage message and exits with 2. The drawing side is getting an Ikon(meret) function that returns PNG bytes for a meret by meret icon with alpha. What's missing is a way to call it from the command line. I'll add a separate form, "--icon SIZE OUT.png", and check for it before the existing argument-count test, when argc is 4 and argv[1] is "--icon". The icon needs no fonts or output root, so I'd rather not squeeze it into the existing two-argument layout. Both forms should share one usage string, so the existing error path prints the new text too.

SIZE has to be parsed strictly. I'll use std::from_chars and require it to consume the whole string, which rejects trailing junk like "64px", and reject anything outside 16..1024. A bad size prints usage and returns 2, the same as a bad argument count. For the write, I'll create the parent directories only when the path has a parent, because a bare file name has none to create. Then I'll write through kel::AtomikusIras so an interrupted run never leaves a half-written PNG behind. Exceptions from either step go to stderr with a prefix and return 1. A test should check the size bounds (15 and 1025 rejected, 16 and 1024 accepted), partial numbers, and that the output decodes as a square PNG of the requested size with an alpha channel.